The knowledge of which modules exist is spread over several separate tables: the module tree the shell draws, the list of group keys it treats as clickable groups, the sheet catalogue, and the pipe-state table. They all have to agree on the same keys and order. Adding or moving a module means editing each one by hand, and a mismatch only shows up at run time as a missing or misplaced tree entry. The main window should instead take its tree, its groups, its sheet set-up order and its pipe-state boxes from one module catalogue in the core, so there is a single place to change.

Today `buildTree` walks `kModuleTree`, a flat table of nodes that each carry a key, a display text and an optional parent key. It finds the parent item by looking the parent key up in a hash of items built so far. `nodeClick` separately walks `kGroupKeys` to decide whether the clicked item is a group that stands for its first child. `showModule` reads `spec->sheet` and `spec->secondSheet` from the sheet catalogue, and the pipe-state boxes come from `kPipeStateCells`. The tree table lives under the shell, and it repeats what the module catalogue already knows: which modules exist, their keys, and the group each one belongs to.

That repetition is the root problem. The tree can name a module the catalogue lacks, or the reverse, and nothing catches it. The parent-key scheme is also fragile. If a child row comes before its parent, `items.value` returns null, and the item is created with no parent, so it never shows under the right group. I want the tree built from the catalogue itself. It gets a fixed root, then the tree groups in order, and under each group the catalogue's modules whose `group` matches, in catalogue order. The separate tree table and its header can then go away. The same group list replaces `kGroupKeys` in `nodeClick`, so "what is a group" has one answer.

I could keep a tree table and only check it against the catalogue in a test. That still leaves two things to edit whenever a module changes. Deriving the tree removes the second copy entirely. For each group I loop over the whole catalogue. That is quadratic, but the catalogue is a handful of entries and the tree is rebuilt rarely, so it is not worth a prebuilt index. A small local lambda sets the text, the tooltip, the key role and the hash entry, so the root, the groups and the modules are all labelled the same way.

Edge cases: some modules have no group at all, probably the looped network, so the filter has to check `m.group` for null before comparing. Such modules simply get no tree node. Group ordering now comes from the group list, not from table rows. The start-up selection still relies on the catalogue's first module, so I need to confirm that the first module still lands under the first group. In `showModule`, the pipe-state cells now come from a function call, so I bind the result once and count over that. If it returns by value, calling it twice would pair `begin` and `end` from different objects. The sheet fields become structured, so comparisons read `.index`.

Other code has to follow the new headers and field shapes. The text export reads `sheet.index`. The sheet behaviour fills combo lists from column specs that carry their choices, instead of special-casing the roof sheet. The main window header and the test helpers and benchmarks include the module catalogue and sheet set-up headers in place of the old sheet catalogue. The setup-order loop in `setUpSheets` switches to `sheetSetupOrder()` without changing its body.

The catalogue test should pin down the tree order exactly: each group key followed by its modules in catalogue order, with the ungrouped module absent. The existing checks on module-to-sheet, panel and calculate-button mapping should keep passing against the `.index` fields. The set-up tests change with the new input shape, covering the mode flags and the network row counts.